The Find and Replace window is a problem for screen-reader users and for anyone using Go To. A screen reader does not announce it as a dialog the way it announces Go To. Because it stays on top of every window, a modal window opened from the main window, such as Go To, can end up beneath it. It should be announced as a dialog and stay above the main window only. A modal window opened from the main window must come above it. It should stay open underneath.

TfrmReplace is a plain QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. A plain widget is exposed to accessibility without the Dialog role, so it is not announced as a dialog. The stay-on-top hint keeps it above everything, including a modal window shown later from the main window, like Go To. Go To is modal, so the user can end up with the keys held by a window buried under Find and Replace. A Tool window whose parent is the main window already stays above that window. So I drop WindowStaysOnTopHint rather than trying to raise modals by hand. I make the class derive from QDialog, which gives the Dialog role. I keep it modeless and the other flags unchanged.

QDialog brings its own behaviour: Esc calls reject and closes the window. This window has no cancel button, so I override keyPressEvent to swallow QKeySequence::Cancel and pass other keys on. Whether Enter triggering a default button matters here probably needs a look. I also update eventFilter's base call, the header's include and base class, and its comment. Tests should check that the stay-on-top flag is clear and that the accessible role is Dialog with the window title as its name. A Go To shown while this window is open should become the active modal window. Both windows should have the main window as transient parent, and this one should stay visible.